The test helpers can run a built program or a shell command, but they cannot test a library routine that ends the whole process on a fatal error, such as the project-file parser. Tests need a way to call such routines in-process-style and still see their output, messages and exit status without the test runner itself dying.

Today the header offers run_program and run_shell. Both launch an executable and return a RunResult holding the status and the captured output and error text. That works for korvel run whole, but the parser db_pmt_in is a plain function. On bad input it prints a message and ends the process, so calling it directly inside a gtest would kill the runner. Death tests are a possible alternative, but they only match a regex on stderr. I want exact stdout and stderr text and the exit status, in the same RunResult shape the other helpers use.

So I'll add run_function. It takes a std::function and a cwd, which means the header needs <functional>. The child changes to cwd and redirects fds 1 and 2 to unlinked mkstemp files. It runs fn, flushes, and calls _exit(0), so a normal return reads as status 0. A signal is reported as 128 plus the signal number. The parent flushes stdio before forking, so buffered text isn't written twice. The tests should check each failure message in full, plus the values the child prints after parsing succeeds.